Our form tests trigger toolbar commands by calling trigger() on the QAction directly. That skips the toolbar button a user actually clicks, so a command whose button is missing, hidden or disabled still passes. The tests should drive these commands through the real toolbar buttons.

Right now each test finds the QAction named, for example, "BTN_PRINT" and calls trigger(). That runs the slot, but it never checks that a tool button is showing that action or that the button can be pressed. A broken toolbar, such as a button that is not wired up, is disabled, or is hidden, would go unnoticed. I will route every toolbar press in the test files through one shared helper, testsupport::PressToolButton(widget, name). It locates the tool button for the named action and clicks it. Having the helper in testsupport means each test does not repeat the lookup. Menu actions like "mnuEditLook" have no tool button, so they stay on trigger().

In this layout test, both BTN_PRINT presses change over: the one made while the settings lock is held and the one made after the lock is released. The assertions stay the same: the box count, the printJobs count, the unchanged ini bytes, and the section check. If a button press behaves like trigger(), these assertions keep pinning down the same print and layout-write behaviour. They now also prove the button is reachable. Modal drivers and lock timing should still fit, because a click is synchronous, the same as trigger(). I still need to confirm that in the helper.